In ANSI mode, printing a program-type text (program, example program, program mask, short program) sends its header line with the "+" save mark added. A printout is never loaded again, so it should show the header exactly as written, with no mark.

The guard at the top of this routine returns early only when the text is not a program kind, or when the target path differs from standard_programm_pfad() and ANSI mode is off. In ANSI mode every target therefore gets the "+" mark in the header, including a printer such as LPT1. That is right for files, because a later load must not convert them again. A printout is never loaded, so the mark is only noise on paper.

I add an ist_drucker(pfad) check to the early-return condition. The header line is then never saved into alt_ or touched when printing, while file saves behave as before. The check sits in the guard rather than after the header is read, so nothing needs restoring for printers. The test prints a "#ZebPrg Umfrage" program in ANSI mode to lpt and expects exactly "#ZebPrg Umfrage\r\nx\r\n\f", with no "+".